The desktop log and the command-line runs each keep their own entry type (LoggedEntry and CliEntry). Each converts separately to the numbers listing, the history and the summaries. The names and activities of entries should come out the same way whichever front end made them. One entry type should feed the numbers, without duplicate conversions.

Today numbers_entry takes a LoggedEntry and builds the name itself. For the " Avg E " option it writes "E=" plus the energy, otherwise it trims the isotope text. It computes the activity with activity_of on the value and unit. The summary's numbers_run bypasses this and copies CliEntry fields (name, activity) directly. So the CLI and desktop paths can drift apart on naming or activity. With both now carried as Entry from inventory/entry.hpp, I'd rather have numbers_entry take an Entry and lean on entry_name and entry_activity. Then the naming and activity rules live in one place. An unknown unit still gives 0.0 through value_or. numbers_entries takes a const vector of Entry instead of a span, matching how studies and RunInfo probably hold them, so the span include goes.

Callers need updating: numbers_run should call numbers_entries(run.entries). The entry_rows lines use entry_name and entry_activity too, and history_entries takes the same vector. A test should pin down that an Avg E entry gets the "E=" name and a nuclide gets its trimmed name. It should also check that activity matches for each unit, and that CLI- and desktop-made entries give identical NumbersEntry values.